The MemoryStream source does not match the project's formatting conventions used elsewhere. Its include order and its one-line function bodies differ from what the formatter produces, so the file is noisy in reviews. It should be reformatted with no change in behaviour.

MemoryStream.cpp currently lists the system headers fcntl.h and unistd.h after the standard library headers algorithm, cerrno and cstring, all in one block. It also defines SetSize as a single-line body that calls bytes_.resize with a cast to std::size_t. The project's formatter settings probably put the C system headers before the C++ standard headers. The settings also seem to expand short function bodies onto their own lines, and other sources such as DumpFile and the prompts code get the same treatment. So I am reformatting this file to match, not hand-picking a different style.

Nothing semantic moves. The same headers are still included, and the include of IoError.h stays as it is. SetSize keeps the same resize and the same static_cast. Because of that, no new test is needed. The existing MemoryStream and DumpFile tests should simply keep passing, which confirms the header reorder did not break any implicit dependency.